The "Location of soi files:" folder only works when the user types a trailing separator. Without one, the soil property files land beside the folder, with the folder's name glued onto each file name. An empty field fails silently in the same way. The files should always go inside the named folder, and an empty field should be refused with a clear message.

SoilPropFolder today only replaces every "[base directory]" in the field with currentDir and returns the result unchanged. SoilPropFileName then builds each name as folder + "10km" + the cell, so a folder typed as "C:\data\soi" yields "C:\data\soi10km…", a sibling of the folder rather than a file inside it. An empty or whitespace-only field gives bare names, probably relative to whatever directory is current. I fix this once in SoilPropFolder rather than in each caller. It appends the separator with rtl::IncludeTrailingPathDelimiter, which leaves a folder that already ends in one unchanged. It throws rtl::Exception, quoting the field's label, when the trimmed result is empty, so the user learns which field to correct.

The header comment of SoilPropFolder needs to say that the result ends in a separator and that an empty field raises. I should still check whether any callers add a separator of their own, which would now double it. Tests should pin down four cases: a folder with and without a trailing separator gives the same file name; "[base directory]" is still replaced, case-sensitively; an empty field throws; a blank-only field throws.